Several UI test fixtures each hand-build the wxWidgets command events that simulate pressing a toolbar or navigation button and flipping the busy toggle. The copies have already drifted: some set the event object and some do not, and some cast the control. Tests should drive these controls through one shared way of doing it, so every test simulates a user action the same way.

Right now the main page test's SetBusy waits until the busy toggle is enabled, sets its value, then builds a wxEVT_TOGGLEBUTTON event with CPageToolBar::kBusyId. It sends that event to the toggle without setting an event object. The navigation test builds wxEVT_BUTTON events for kBackId, kForwardId and kRefreshId, sets the found window as the event object, and processes them on that window. The toolbar and shell-stage tests repeat the same two patterns. The shell one goes through a dynamic_cast to wxToggleButton. So the same user action is simulated in slightly different ways in each fixture, and any fix has to be made in several places.

I will put two helpers in a shared uitest header, control_events.h: PressButton(parent, id) and SetToggle(parent, id, value). Each finds the child by id and fires the event the same way every time. In this file, SetBusy keeps its ASSERT and its PumpUntil wait for enablement, because that wait is particular to this fixture. It then calls SetToggle on page->GetToolBar(). The navigation loop calls PressButton on nav. The helpers probably should fail clearly when no window has the id. The existing assertions, including the expected sequence of e_back, e_forward and e_refresh in messages->ops, stay as they are and check that behaviour is unchanged.